The occupancy-check benchmark gives no hint of how full the timetable it runs against is, so timings cannot be read in context or compared once the fixture changes. The benchmark should also report how many lessons are placed against how many are planned.

Today BM_CheckOccupancy takes the shared Fixture and cycles through f.all, masking the index with 4095, timing the index step and lookup along with the check itself. How fast that check runs probably depends a lot on how full the schedule is, but nothing in the output records that. WorkingSet already keeps, for each PlanRow, executed and planned counts across three slots. Adding those up gives placed and planned totals, which I can attach as state.counters so they print beside the timing.

I put the summing in a small helper that takes the state and the WorkingSet and run it once, before the timed loop, so the numbers don't slow the measurement down. Keeping it separate means other benchmarks built on Shared() can call it too. The slot bound of 3 must match the size of the executed and planned arrays, and that still needs checking. No test is needed here. A quick run should show the counters and confirm that placed never exceeds planned.